The PDFlib and PLOP wrappers repeat the same machinery. Each has its own copy of the native error check, its own pair of per-document pcos caches for strings and numbers, and its own ways of reporting failure. Some failures throw a bare std::runtime_error, and others throw the PDFlib-specific exception, which gives callers no category. Callers want a single error type with a category, so they can tell an I/O failure from an internal one. They also want the shared plumbing in one place, so the two wrappers cannot drift apart. Public behaviour, logging and caching results must stay the same.

Today PdflibWrapper::_checkError fetches PDF_get_errnum from the bindings and returns if it is zero. Otherwise it reads the message and the API name and throws PdflibException. PlopWrapper::_checkError does the same with the PLOP_ entry points. The pcos caching is duplicated as well. Each wrapper holds two maps of maps keyed by document and path, and pcos_get_string and pcos_get_number each do a find-or-emplace around the native call. close_pdi_document and close_document erase the document from both maps, and PdflibWrapper::delete_ clears both. When PDF_new or PLOP_new returns null, the code throws a plain std::runtime_error, which has no category at all.

Adding a category to errors would mean editing four throw sites and two checkers in step, and the caches could drift apart, for example if one close path forgot to erase one map. So I want to pull the error check into a template, detail::throwPendingError, parameterised on the three function enums. It would live with the native-call helpers, which is why checked_call.hpp becomes native_call.hpp. The caching goes into a small PcosCache with string, number, forget and clear methods. string and number take a lambda that makes the native call only when the key is missing. A lambda keeps the cache free of any knowledge of _native or the bindings. I prefer that to handing it a function enum, because the PDFlib path also calls through _native with the "%s" format, which keeps a "%" in the path from being read as a directive. The lambda keeps that detail at the call site.

Errors move to errors.hpp with an Error type that carries an ErrorCategory. The null-handle cases become Error(ErrorCategory::Internal, ...). The native error thrown by throwPendingError must keep errnum(), what() and apiname() as they are now, and gain category(). That category is derived from the errnum range, so 11xx maps to Io. I still need to check how the other ranges map, and whether existing catch sites for PdflibException or std::runtime_error keep working. Probably Error derives from std::runtime_error, but I should confirm that rather than assume it.

There are edge cases. A failed native call must not leave an entry in the cache. With emplace-after-call that held already, because the throw happens before the insert, and PcosCache has to keep the call-then-insert order. forget(doc) must drop both the string and number entries for the document. clear() on delete must empty both. The cache key must still be per document, because paths repeat across documents.

While I am here, I will change the PdflibWrapper constructors to take PdflibSearchFolders and PlopFactory by const reference, since they are only read. The header declarations, the delegating constructor and the test helper recordingWrapper then need the same signatures, with the std::move calls dropped. _Pdflib's first two constructors would take const references too. The PLOP loader's anonymous loadPlop helper becomes a shared detail::loadLogged, which keeps the "Loading:" log behaviour in one place for both libraries.

For tests, the existing NativeErrorIsThrownWithItsMessage test should pin the category too: errnum 1100 gives ErrorCategory::Io, alongside the unchanged message and apiname. The test should also confirm that the next call succeeds, because the error state is per call. The tracing test should still see the same log lines. I'd move it onto a captured-log helper with a scoped log level, so that a failing assertion cannot leave the sink attached or the level at FINEST. Cache tests should confirm that a repeated pcos lookup makes one native call, and that closing a document forces a fresh call.